The pointer container and the string-keyed pointer map each carry their own copy of the same linear-probe loop, once in add() and once in find_slot(). Fixes to probing have to be made four times. Make the probe walk exist once, shared by both tables, with behaviour unchanged.

Today kesl_void_pointer_container::add and find_slot, and the same pair in kesl_void_pointer_map, each walk from hash & mask_ until they hit an empty slot, a matching entry, or come back to start. The only difference between the four loops is the equality test: pointer compare in one table, strcmp on the key in the other. The header that already holds move_insert and compact_after_remove is the natural home. I'll add a template walker there that takes a matcher callable and returns what ended the run (found, empty, wrapped) plus the slot. I prefer that over returning find_slot's -1/-2 ints, because add needs the empty slot's index, and an int code would hide that. Each class gets a small probe() member wrapping the lambda.

The matcher runs only when the hashes agree, as before. That matters for the map, since strcmp on the key of a slot with another hash is never reached. add keeps its order: report duplicate, report full, otherwise fill end.at. The map allocates the key copy only after the probe succeeds. find_slot keeps mapping to -1 and -2, and the container's header comment should now mention -2. Tests should pin duplicate rejection, finding an entry past a collision, and the full-table wrap in a table that cannot grow.